Several test files repeat the same fixture: a class that clears the resource cache before and after each test, owns a temporary folder, and has a small helper that writes bytes to a named file there and returns its path. The armature tests, the model tests and the GL model tests each carry their own copy. These copies can drift apart, and any change to how test files are written must be made in each place. I want one shared way to write a file into a temporary folder and one shared cache-clearing fixture. The tests must keep the same behaviour.

Today the armature test file defines an ArmatureFiles fixture whose SetUp and TearDown both call VxCache_clear, which owns a TempDir named dir, and which has a protected put(name, bytes) helper. That helper builds the path with dir.file(name), calls writeFile on it and returns the path. The model tests define a Models fixture that is the same class under another name. The GL model fixture, ModelGL, has its own SetUp and TearDown that do GL work and check glGetError, but its put helper and its TempDir are the same as the others.

The duplication has two parts, and I treat them apart. The file-writing helper only uses the folder, so it belongs on TempDir. It becomes a const member, TempDir::put, declared next to file() with a short comment, and defined next to writeFile in the TempDir source. Its body keeps the same order as the old helper: build the path, write it, return it. writeFile still throws a runtime_error when it cannot open the path, so a failed write in a test fails just as loudly as before. Making it const matches file(), because writing into the folder does not change the TempDir object.

The second part is the cache-clearing fixture. ArmatureFiles and Models are the same, so I move that shape into a new shared header, support/cache_test.hpp, as a CacheTest fixture. It clears the cache in SetUp and TearDown and holds a TempDir called dir. Both test files then become one-line aliases, using ArmatureFiles = CacheTest and using Models = CacheTest. Keeping the aliases keeps the TEST_F names, and so the test names in reports, the same. The other path would be to rename every test to use CacheTest directly. That would change the reported suite names for no gain.

ModelGL is different. Its SetUp and TearDown also do GL setup and check for GL errors, and it holds the shared GLWindow. Deriving it from CacheTest would mix the order of cache clearing and GL checks in ways I would have to reason about again. So for that fixture I only remove its protected put and point its callers at dir.put. Its TempDir member stays where it is.

Every call site changes from put(...) to dir.put(...). That includes the places in the GL tests where the return value is dropped, such as the PNG texture files. Paths built by hand, such as dir.file("missing.arm") for a file that must not exist and dir.path() + "/./m.qdm" for the cache-key test, stay as they are because they never wrote anything. The test files also need to include the new cache_test header. They keep tempdir.hpp, which still supplies writeFile and TempDir. I should probably check for other fixtures in the project with the same SetUp/TearDown and put pattern that could also become aliases. Until I look, I will not assume any exist.

For testing, the work is a refactor, so the real check is that every existing test still passes without edits to its assertions. In particular, the tests that rely on cache isolation must still pass: LoadIsCachedByPath, CacheSharesByPathString, MergedCacheKeys and the broken-file tests that assert failures are not cached. They show that CacheTest still clears the cache around each test. A direct check of TempDir::put would also help. It should return exactly dir.file(name), and reading that path back should give the same bytes, including embedded zero bytes such as the four-byte empty model. That pins down the binary, truncating write.